The clock-difference dialog and the startup clock step pass their decisions around as bare integers: 0, 1, 2 for the dialog's choice and 1, 2, 3 for the command-line clock mode. The intent is easy to misread and easy to get wrong. The choices and modes should be named, checkable values, so that a mistyped number cannot slip through unnoticed.

Today ClockDialogResult::choice and ClockSetting::choice are plain ints, where 0 means set the station from the PC, 1 means set the PC from the station, and 2 means no setting. Only a comment explains this. CommandLineOptions::clockMode is likewise 1, 2 or 3. InitSequence::ClockStep switches on those numbers and falls back to a default branch. I am introducing scoped enums for the dialog choice and the clock mode, with explicit values that match the button order and the old numbers. That way the mapping stays stable. In the dialog, ChoiceChanged loops over the three radio buttons by index, so I keep the loop and cast the index to ClockChoice. That only works because the enumerator values follow the button order. I also rewrap the long QLabel line.

Other code has to follow. Accept should test DeletionEnabled instead of comparing against 0. ClockStep should name kPcSetsStation instead of relying on default. Wherever the command line is parsed, the mode probably has to be assigned as enum values. The tests should compare against the named enumerators, for example that the accepted dialog reports kStationFromPc with deleteLogger set. The parametrised init rows should use the modes by name.